The string and table helpers use an underscore, capitalised naming style (Strip_View, Int_Value, Int_Or, End_Row, Row_Count, Column_Count). The rest of the Qt-based code uses lower camelCase. The helpers should follow that convention so call sites read consistently. Behaviour must not change.

In this file, lastDptEntry trims the text after the last comma with Strip_View. parseDpt turns the main and sub parts into numbers with Int_Value, and a missing sub part defaults to zero. These names clash with the camelCase used for Qt and for most of the project's own code, so I'm renaming them to stripView and intValue. This is a pure rename. The comma handling, the one-or-two-part check and the checks that main is at least 1 and sub is not negative all stay as they are.

The rename only compiles if every caller moves with it. That includes the CSV layout and range-key code, the group-address parser, and the ETS import planner, which also uses End_Row and the table's Row_Count and Column_Count. I'm leaving Strip, Is_Group_Address and Check_KNX_Address for now, so the conversion is only partial. I won't add any aliases for the old names, so a missed caller fails to build. The existing DPT parsing tests, such as "9.001" and a bare main number, should pass unchanged.